Exporting a character card whose name is very long fails, because the export file name (name, underscore, timestamp, ".json") goes past the usual 255-byte limit for a file name. Long names should be cut to fit, never in the middle of a UTF-8 character, so the export still succeeds.

Right now export_card builds the file name inline with fmt::format from sanitize_export_name(card_name) plus "_", the stamp and ".json", and never checks its length. A card name of a few hundred Chinese characters turns into well over 255 bytes, and the write probably fails at the filesystem. I'll move the naming into a helper next to sanitize_export_name so it can be tested without touching disk. It subtracts the stamp and "_.json" from kMaxFileNameBytes, clamping at zero, and shortens the sanitized name only when it is longer than what is left. The cut has to fall on a character boundary, not a byte boundary. The sanitized text is valid UTF-8, so I can step back from the cut index over continuation bytes (those with top bits 10) until I reach a lead byte, then resize there.

Tests should fix the edges for a 15-byte stamp, where 234 bytes remain for the name. A 234-byte name stays whole, and 235 bytes loses one. Three-byte and four-byte characters must be dropped whole when the cut lands inside one. Characters the sanitizer replaces count as the single byte of their replacement. The total must never exceed kMaxFileNameBytes.